The demo's shared globals header still reaches into the app shell. It also exposes a quadric global that only the characters' drawing used. The header should depend only on the demo contract and GL, so demo code no longer couples to app internals.

Right now this header includes app/Shell.h. Its opening comment says the values are shared with the characters' drawing, and it declares an extern GLUquadric* sharedQuadric for that purpose. As a result, every frame pass and the composite pull in the shell header, even though they probably need only the contract types the shell re-exports. I want the header to include contract/DemoContract.h in place of the shell header. The quadric should move out to whoever owns character drawing, which is probably the characters code. That way this file keeps only lifecycle, pass and composite state, and the comment should say so. An easier fix would be to leave sharedQuadric here and only swap the include, but that keeps a global that only one consumer uses.

Other files need work too. Wherever sharedQuadric is defined, created and destroyed has to move. Every reference to it must now pick it up from its new home. Files that relied on Shell.h coming in through this header need their own includes, as the lifecycle source will by taking base/Config.h and contract/DemoContract.h. The main check is that the build compiles and that the characters render the same as before.